Several parts of the main window are built but never hooked up at startup. These include the profile header editing (title check, start KP entry, position clear), profile reordering, project commands, driver handlers, and the Octave and IRI pages. So those controls do nothing in the running application. Startup should wire all of them.

Right now installAllRoutines in the application layer installs only the profile page, page lists, profile transfers, profile tools, verification, repair study pages and reports. The header-editor tests call profiles::installHeaderEditor on the fixture themselves, so the behaviour works in isolation. In the real frmTop it is never installed, so the header boxes, the clear button and Enter-to-apply are inert. The same likely holds for driver handlers, the Octave and IRI pages, profile order and project commands. I'll add each install call, with its header include, right beside the matching group. Page installs go after installPageLists, and profile installs go after installProfileTools.

Order probably matters. The header editor sets up textChanged and returnPressed handling on the panel boxes. It relies on lstProfile_Click, which the profile page provides, being present before those handlers can fire. I'd still check that none of the new installs overwrite a routine slot another one fills. A startup-level test should check that after installAllRoutines, editing txt緒元[7] updates txt緒元[9], and that the Octave and IRI pages respond.